The identification sheets can't currently display the formulas defined over rows or over columns. Users need a checkable view for each, opened through the FViewSTR and FViewCOL commands. It should behave like the other identification modes: Escape, closing the window, or the sheet list leave it. Saving should store the table as it looks outside the view.

The mode controller dispatches enter() and leave() on IdentMode. Today it handles Side, Header, Title, HiddenRows and HiddenCols, and Normal does nothing. The enum now has RowFormulas and ColFormulas, so both switches need cases for them. Otherwise enter() and leave() would do nothing for these modes, and every way out, which the class comment says goes through leave(), would leave the sheets in formula view. I am keeping the view logic in its own member, a FormulaViewMode built from the same IdentContext, as TitleKindController is. I prefer that to more private enterX/leaveX helpers like enterHiddenCols, because the row and column views share state and the controller should stay a dispatcher.

Elsewhere, the mode goes into kModes, switchesOf, hintOf, the checkable-action loop and the help context. The commands that must stay blocked while a mode is active get added to the locked list. cmSave leaves the view, saves, then re-enters it. Tests should check three things. Entering and leaving RowFormulas or ColFormulas restores the sheets. Escape takes the same leave path. A save made in formula view stores the sheets as they look outside it and keeps the mode afterwards.